When the output is named and is also where standard output points (as with `>> out.wav`), a non-empty file that is not an 8-bit WAV gets overwritten without `--force`, unlike any other named output. It should be kept unless `--force` is given. Running out of memory should also leave no temporary output behind.

Today only `replacing_file_sink::check_existing` guards a named output. It refuses a file that is not empty and is not an 8-bit WAV, by reading up to 4096 bytes with `fopen` and calling `looks_like_8_bit_wav`. When `convert` sees that the output name is the same file as standard output, it uses `make_descriptor_output` instead, and that path never runs the check. I want the test in one place that both paths share: a declaration taking the file's name, where the empty-file and WAV checks live and where a file that cannot be read counts as not replaceable. `convert` must call it by name before `move_standard_output_aside`, because `/dev/stdout` follows descriptor 1 once it moves. The check applies only when the name is not `-`, `--force` is absent, and standard output is a regular file, so pipes still take audio. A test should redirect with `>>` onto a text file and expect `exit_output_not_own` with the file unchanged. With an 8-bit WAV or with `--force`, the run should go ahead.

Out of memory is now caught as `bad_alloc`, and the catch counts on stack unwinding to remove the temporary file. But throwing needs memory too. A new handler that removes the file and calls `_Exit` avoids that. The handler may not allocate, so I expose the `unlinkat` already used by the signal handler through a small no-allocation wrapper declared here.